A frame that takes a long time, such as a large film at many samples per pixel (tens of seconds), currently holds up everything behind it. A stop, or a panel edit that restarts accumulation, is only taken once the whole frame has finished. Closing the window or turning the camera then appears to hang.

Such a frame should give way. A stop should end it, and the loop, promptly. An edit that restarts accumulation should cut it short once the user has stopped editing, and the loop should then apply the edit and render again.

Edits that keep the samples, requests, and topics the loop does not take should leave the frame alone. A frame cut short this way must not count as a failure, add samples, or be shown.

Right now the render loop calls the scene's render() and waits for it to return. In the loop tests, the RecordingScene fake renders instantly, so nothing in the suite shows what happens when a frame is slow. To make frames give way, the renderer needs a cancel check it asks while it works, and the loop needs to be able to answer it. On the other side, the visualizer probably gets its m_Cancel from RenderingThread::frameCancel(), and the answer is true once the thread is no longer running. I still need to confirm the rest of frameCancelRequested against the flag tables.

I want the fake to behave like a real kernel. It should ask the DevCancel from m_Thread.frameCancel() before each row and then sleep about a millisecond per row. That lets one test stand for a 30 000-row frame without taking 30 s. I'll have the first longFrames frames run frameRows rows, while later frames stay instant. The fake records rowsRun, cancelledAt, and a longFrameDone atomic. When the check stops it, render() returns false, relabels its call as "render cancelled", and reports this through a renderCancelled() override. That way the loop can tell a cancel apart from a failure.

Cancelling on the first raised flag would be wrong. A drag, or a stream of spin-box steps, raises flags continuously, and every frame would die, so nothing would ever be shown. So a restarting edit should cancel only after no flag has gone up for RenderingThread::kEditSettle. The stop is different and must act at once.

Which flags count also depends on the loop. The progressive loop takes every restarting flag. The real-time loop should only react to its own topics, because a flag it leaves raised would otherwise cancel every frame it starts. Momentum from addPendingRotation has to count as an edit too, because it later becomes a volume-rotation update.

The test walks a table of cases. A stop, a camera turn, a reset request, a drag with momentum, and a camera turn on the real-time loop should each cancel a long frame. Exposure, a save request, a grid change on the real-time loop, and a steady stream of camera turns should let a short frame run to its last row. In those cases the edit is applied exactly once where one is expected.

Every case must print no "Run Rendering Error." line and emit no finishRenderingThread. After a stop, the last call must be the cancelled render, with no frame emitted and no sample added. I'll also raise a save request beforehand to check that a stop does not serve a pending request. After a cancelling edit, several things should hold. The cancel time minus the edit time should be at least kEditSettle minus a few milliseconds of slack. The calls after the cancel should be exactly the applied update (if any), then restart, then render. Exactly one frame should be published and counted, with one sample. For the real-time case I set countPassesByFrames so the pass count ends the loop.

Each case runs the loop on its own std::thread and waits for duringRender to set a started atomic before acting, so the action lands mid-frame. It captures stdout and lowers all flags before and after the cases, so that no case leaks into the next. This needs the atomic and thread headers in the file.